Some of the test sources wrap statements that would fit on a single line at the project's wider line limit, such as an EXPECT_EQ chain and an fputs call that writes a menu script. This makes them look inconsistent with code already formatted to that width. Rejoin these wrapped statements so the test files match the project's current formatting, without changing any behaviour.

In the out-of-memory test, the EXPECT_EQ that compares hosttest::BalanceFaults(rt, check, releaseOrder) with hosttest::Calls{} puts its streamed message on a continuation line. In LoadMenuFromFile, the fputs call that writes the menu script splits off its file argument. Both fit on one line at the wider column limit the formatter now probably uses. The other test helpers show the same leftovers: the Rows() table entries, the fnmerge call and the kStorages rows, a Make call, and the BalanceFaults signature with its TimesFreed guard. So this is one mechanical pass across the suite, not a fix for this file alone.

I'm rerunning the formatter rather than hand-editing, so every file lands on the same rules and nothing drifts again. Only whitespace and line breaks move. String literals, arguments, the `<<` message pieces and control flow stay exactly as they are, and I need to check that no literal gets split or rejoined in a way that changes its contents. No new test is needed. The existing suite should still build and pass unchanged, which confirms the reflow altered layout only.